Importing the state-level tables (the UF fertility rates, the survival-at-birth ratios and the state population projection) accepts values the projection cannot use. Negative or over-large fertility rates, survival ratios of 0, below 0 or above 1, and negative population counts all get in. A decimal point typed where the regional format expects a comma also gets through or is reported vaguely. Such files should be refused before any table is written. The message should name the line, the field by its column name, the offending text and the allowed range, so that the user can fix the file.

Today the fixed-layout state reader, readFixedState, parses each field with parseRegionalNumber. It reports a parse failure through lines.error with an empty field name, so the message reads "linha 1, campo 3" with no column name. Nothing checks what the number means. A rate of -0,1 or 0,6, a survival ratio of 0 or 1,01, and a count of -673370 all parse and get written. The census fixed reader has the same gap for counts. The workbook path, importLargerArea after readStateRows, checks nothing either.

The checks belong where the values are read, not somewhere downstream. The fixed reader already knows the line and column, so I pass it a ValueRange and a fieldName callback, and each caller names its columns: HOM_n/MUL_n for the projection, TX_15…TX_45 for fertility, HOM/MUL for RelNas. Workbooks have no lines. For them a separate checkRanges pass runs on StateRows before the output Table is built, and it reports by year. A shared rangeProblem helper, taking the trimmed original text, keeps the wording the same: "-0,1 está fora da faixa: uma taxa de fecundidade vai de 0 a 0,5", and for survival "maior que 0 e no máximo 1". Survival excludes 0 but allows 1, while counts and rates allow 0. Each case needs its own exact bounds.

There are edge cases. A point under the decimal-comma format, as in 0.056 or 0.972, is neither a decimal separator nor a plausible thousands separator, so the not-a-number text should say the expected separator is ",". The value is echoed in the user's own regional form, as "1,01" and not "1.01". On the projection, an out-of-range value on line 2 must be reported as line 2.

The test should pin each of these messages: the field name in parentheses, the range text, and the updated wording for 'x'. It should also confirm, as this test does for every bad file, that the tables stay as they were.